The test that a secret leaves every string of a rewritten PDF misses two places. An address in the XMP metadata can be split by an XML comment ("ivo.kos<!-- x -->@example.hr"). Any XML reader still reads that as one address, but a plain text match misses it. The words inside an attached file are also never checked. Extend the test document and its expectations so that both cases are covered. The test's own check for whether text survives should read XML comments the way a reader of the metadata would.

The test builds one document, `stringsEverywhere`, that hides addresses and card numbers in every kind of string I know of. `ASecretLeavesEveryStringOfTheDocument` then checks each one against the rewritten file with `holds`, row by row. Today the document's XMP has a creator and rights, the rights with the "@" written as a character reference. The attachment's stream holds only the word "notes", so nothing sensitive lives inside an attached file. `holds` already decodes numeric character references before searching. It does nothing about comments, though, so an address broken by a comment would look absent whether or not it was removed.

The metadata editor is changing to treat a run of text and the comments inside it as one text. If the joined text changes, the comments are dropped, because "jo<!-- -->hn@example.com" is an address to anyone reading the XML. To pin that down I add a `dc:title` to the XMP whose single `rdf:li` is `commentXmp` with "@" replaced by "<!-- x -->@". This is the hardest spot for the split: neither half on its own is recognisable as an address. The matching row in the table is "the metadata's title, parted by a comment", with the same false flag as the other metadata rows.

For the check to be honest, `holds` has to see the file as an XML reader does. So before anything else it removes every "<!--...-->", matching lazily and with DotMatchesEverythingOption so that a comment across lines goes too. I considered removing only the exact "<!-- x -->" I insert. A general removal is what a reader does, though, and it also covers comments the rewrite might leave elsewhere. Removing comments from the whole file, not just the XMP, is slightly broader than necessary. PDF syntax probably holds no "<!--" outside XML streams, so I don't expect it to hide anything. I still need to check that no other row's secret could be swallowed this way.

The second gap is the attached file. `editStreamText` is changing to cover an attached file's text as well, and now reports whether it changed anything. I replace the "notes" stream with "notes for " followed by `attachedMail`, and give the stream `/Params << /Size 29 >>`. That size is exactly the byte length of the content: ten characters of prefix plus nineteen of address. A size that matches before the rewrite means any later mismatch comes from editing the words, not from a wrong fixture. Whether the rewriter keeps /Size correct is something I still need to look at in the other file; this test doesn't check it directly. Both filespecs still point at object 23, so the two attachments share this one file of words. I update the comment above `stringsEverywhere` to say so, and to mention the title parted by a comment.

The new row for the attached file carries true where the metadata rows carry false. I take the flag from the table's existing meaning rather than inventing a new one. It probably relates to whether the secret shows up among the words the redaction lists, which are joined with "|" into `words`. I'll re-read how the loop uses it before settling the value.

The constants sit with the other sensitive values. Each has a short comment saying where it hides, so the list stays a readable map of the fixture.